The sample server loads its data afresh from the sample folder on every start and holds it only in memory. A password, phone number or nickname changed during a run is gone when the server restarts. It also knows only classes, users, students, labels, adverts, versions and notices. The endpoints now need evaluations, activities, albums, courses, recipes, buses, staff and parents as well. I want those files loaded and checked like the others. I also want a way to keep the data in a folder of its own. A new folder should start as a copy of the sample kindergarten, so that changes survive into the next run.

Today load reads each file with readArray(folder, name) and checks it straight away, one pair of lines per file, for seven files in all. readArray joins the folder and the name itself. Nothing ever writes a file back. Adding eight more files the same way would double a hand-written sequence. A keep operation would need that sequence a second time, and so would the service's write-back, which needs every file's name and text. Three copies of the file list would drift apart.

The cause is that the list of files lives only in load's body. So I make it a single table of name and member-pointer pairs, kFiles. load, keep and fileTexts all walk that table. readArray then takes a whole path, because keep chooses per file between the kept folder and the sample folder. It still derives the file name from the path for its messages. All checking moves into one check(data) that runs after every file is read. That ordering matters because the cross-file checks look at other files: evaluations and parents reference students, and courses reference classes. A single pass over complete data makes the reading order irrelevant.

For the new files I add checks where the endpoints depend on values, not only on keys being present. staff needs roleType "2" or "3" and a non-empty id for its role. parents and evaluations must name a student in students.json. courses must name a known class and have a weekday from "1" to "5". activities, albums, recipes and buses just need their text keys. load still throws SampleDataError naming the file and the record.

keep reads each file from the folder when it exists there, and otherwise from the sample, remembering which files came from the sample. It checks everything before writing anything, so a broken sample or kept file leaves the folder untouched. Only then does it create the folder and write the missing files with writeFileAtomically, turning a failure into SampleDataError. Last, it sets keptIn, which the service uses to decide whether to write changes back. I pass an error_code to exists so that an unreadable entry is simply treated as missing. That makes it fall back to the sample rather than throw from the filesystem layer.

The text written must match byte for byte between keep, the service's first snapshot and every later comparison. Otherwise the service would see changes that aren't there. So one fileText helper produces it: two-space indentation, a trailing newline, and error_handler_t::replace so that invalid UTF-8 is replaced instead of making dump throw. Indented output also keeps the files easy to edit by hand, which the header promises. fileTexts returns the pairs in kFiles order. The header needs the new members, keptIn, and the two declarations. The service needs to snapshot the texts and compare them after each call. The sample folder needs all eight new files.

Tests should pin down several things. load rejects each new rule with the file and record index in the message. keep on an empty folder writes all fifteen files, and loading that folder gives equal data. keep leaves an existing kept file unread from the sample and unchanged. keep writes nothing when the check fails. fileTexts output parses back to the same records.